The host's SQLite connection is opened with SQLite's default threading mode, so every call pays for a connection mutex even though only one thread ever uses the host's context. Open it without that per-connection locking, and note why doing so is acceptable.

Right now bOuvre opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the VFS from pszStockageProjete(). With no threading flag, the connection takes whatever mode SQLite was compiled or configured for. That usually means serialized, so every prepare, step and finalize acquires the connection's mutex. The host's context is driven by a single thread, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode without touching the global configuration, which sqlite3_config would have done and which would also need to run before SQLite initialises. Opening with SQLITE_OPEN_FULLMUTEX is the opposite of what I want.

The error path stays as it is. I leave a comment next to the existing ones stating the single-thread assumption, so nobody later shares m_pBase across threads. If the SQLite build is single-threaded, the flag has no effect, which is fine. I still need to check whether any callback or timer touches the connection from a different thread. A test only needs to confirm that opening with the new flag succeeds and that reads and writes still behave the same way.